When option 4 filters a multi-page image file, the reduced-resolution pages, such as a 20 x 12 pixel preview, should be rebuilt from the filtered first image. Today only the main image's behaviour is pinned down, and nothing in the tests guards these pages. A test is wanted that checks the output file and the report.

Option 4 already has coverage for its rule on every layout, but files that carry reduced-resolution pages have nothing that checks them. If the program copied those pages through untouched or filtered them on their own, a viewer showing the preview would disagree with the main image. I want a test that runs option 4 on each such fixture and compares the output byte for byte against a recorded result kept in a "filtered" fixture directory. The correctness of those recorded files rests on make_fixtures.py checking each page against nearest sampling of the filtered first image, so the test itself only needs exact comparison.

The test walks the recorded directory and feeds the same-named input through runFile with "4\n". It expects status 0 and that the report mentions a page of 20 x 12 pixels being rebuilt from the filtered image. I also count the files and expect 3, so a missing or empty fixture directory cannot let the test pass trivially. Probably the fixture generator and the program's handling of reduced pages need changes to match, which I still have to check.